A replay file with a frame block whose checksum fails is always read as cut short and keeps its earlier frames, even when whole records follow the bad block. That is damage inside the file, not a crash-truncated tail, and it should be refused.

When a record's State is Damaged, the reader today always returns CutShort with "damaged (its checksum fails)" and the record's kind and position. That treats every checksum failure as the garbage tail a crash leaves behind. That reading is only fair when nothing valid comes after the bad record. If the next record, at record.End, parses as Complete, then the file went on past the bad block, and the damage sits in the middle. Giving back a partial recording then hides real corruption.

So inside the Damaged branch I check two things: record.End < Size, and RecordAt(Data, Size, record.End).State == Record::Complete. If both hold, I Refuse with the same kind and position text plus ", with whole records after it". Otherwise CutShort stays exactly as it is, which also covers zeros over the last block and a damaged last block with no end record. I only look one record ahead, which seems enough to tell a live file from a broken tail. The header comment on the outcomes needs rewording to match. Tests should flip a byte in the last block of a whole file (Refused, with the exact message) and the same byte in a file cut before the end record (CutShort, 120 frames).